Once tarn is installed under a prefix, confinement stops working. The tool looks for its Linux box helper only beside the running executable. An install puts the binary in <prefix>/bin and the helper in <prefix>/libexec/tarn, so every confined run fails closed with "helper missing". The helper should also be found at the installed libexec location. The build-tree layout must keep working and must keep taking precedence. Separately, when the box cannot be set up on a host, the error should be the same "process tier not functional" refusal the self-test gives, not a generic metadata failure.

Today `box_helper` reads /proc/self/exe and takes its parent directory. It accepts only `kvo-box` in that directory, and only if it is a regular file the process may execute. Otherwise it returns a metadata failure naming that single path. This suits a build tree, where the executable and helper sit side by side. It breaks the installed layout, where the executable is in <prefix>/bin and the helper is in <prefix>/libexec/tarn. I want a second candidate, `dir.parent_path() / "libexec" / "tarn" / "kvo-box"`. I still do not want PATH or environment lookup, because the helper's location must not be steerable by anything the confined process or its caller controls.

Order matters. A build tree can sit inside a project that confined code writes to. If libexec came first, a planted ../libexec/tarn/kvo-box next to the build directory would win over the real helper. So the beside-the-executable location is checked first, and libexec is only the fallback. I will move the stat/S_ISREG/access check into a small `is_executable_file` helper so both candidates go through the same test. The failure message should name both paths so a user can see where it looked. I will also move `box_helper` out of the anonymous namespace. Another part of the driver probably needs to resolve the helper too, likely the self-test. Which callers that is still needs a look.

In `setup_failure`, a non-exec step failure currently becomes a metadata failure. A launch that fails during setup is really the host refusing the process tier. That is the same conclusion the self-test reaches, and this launch is standing in for it. So it should return `process_tier_not_functional` with the same message, which means including driver/self_test.h. The exec step keeps its metadata failure, because a command that cannot run is the user's problem, not the tier's. Callers that match on the error kind may need checking so they handle the new kind for setup failures.

Edge cases: if the executable is at a filesystem root, `dir.parent_path()` just yields the same directory, which is harmless. A candidate that is a directory or lacks the execute bit must be skipped, not accepted. Tests should pin down three things. First, the beside helper wins when both candidates exist. Second, the libexec helper is found when only it exists. Third, the error names both paths when neither exists. A further test should check that a setup-step failure reports the process-tier refusal while an exec failure stays a metadata failure.